The test that fills the cap of calls left on hung disks is timing-dependent. Each writer queues one write to a disk that never returns and is then closed immediately. Nothing makes sure the writer thread has actually reached the disk and is stuck there first. Depending on scheduling, the close can run before the write is held. When that happens, the number of calls left behind is not the one the test counts on, and the check that the cap is reached can fail. The test should only close each writer once its write is really hung, so that it passes reliably.

Today the loop creates toLeave writers of the shared HungDiskAsyncWriter kind, each with a close wait of 100 ms. Each writer opens a file, queues one 0x10000-byte piece and calls Close, expecting -1. The write is handled on the writer's own thread. Between WriteData returning and Close starting, nothing orders the two threads. The test assumes that by the time Close gives up, the thread is blocked in the disk, and that this is what leaves a call behind. On a slow or busy machine that is not guaranteed. The later check that LeftCalls() equals kMaxLeft then depends on luck.

I want an event to wait on instead of a duration. The only dependable sign that a write is stuck is the disk's write callback being entered. So I'll use a file writer whose OnWriteDone increments a shared std::atomic<uint32_t> and then blocks on the released shared_future. I'll plug it in through a small local subclass of CKorvoFormatAsynchronousFileWriter that overrides MakeFileWriter and sets the 100 ms close wait in its constructor. After WriteData, the test waits until the counter reaches i + 1, and only then closes. That counter value holds because every earlier writer's write stays blocked until release. Making the close wait longer or adding a sleep would only make the race rarer, not remove it, so I'm not doing that. Adding a counter to HungDiskAsyncWriter itself would touch other tests that probably share it, so I'm keeping the counting writer local to this test.

The counter is bumped on the writer threads and read from the test thread, which is why it is atomic and why the file needs the atomic header. The counting writer keeps a copy of the shared_future, so each held write is freed when the promise is set at the end of the test. The bound on the wait comes from testsupport::WaitUntil, which the test already uses elsewhere. If a write never arrives, the assertion fails instead of the test hanging.

What the test should pin down stays the same. Each writer's Close returns -1 once its write is held. After the loop, LeftCalls() equals kMaxLeft. At the cap, the next open is refused and leaves its file untouched until one of the held writers ends.